Importing time records ignores the billing increment set in the options. A record entered in the editor bills its duration rounded by that increment, but an imported one bills the raw duration, so the same work costs different amounts depending on how it got in. Imported records should store their billed time rounded the same way, and work out their amount from it. An amount given in the file must stay as it is.

Today the import planner gets the parsed text and the default rate, and nothing about billing rounding. When a row has no amount, it probably computes one from the raw duration times the rate. The insert in storeRecords writes duration and pause but no billed time, so imported rows look like records stored before billing increments existed. Those fall back to their duration in the list's COALESCE and in the report totals. I will pass the options' billing setting into the planner from the import screen, have each planned record carry a billed time, and write it to TS_BILLED beside the duration.

The duration stays as worked, matching the editor. I won't round TS_DURATION, because the totals keep durations apart from billed times. When the file gives an amount, I keep it and still store the rounded billed time. I won't recompute that amount, since the file is the authority on what was charged. The test should import 1.1 hours with a 15-minute upward increment. It should check a duration of 1:06, billed 1:15, and a worked-out amount of 50 (probably the default rate times 1.25). A second row with 44 in the file should keep 44 and also bill 1:15.